The edge gate on the harmonic estimator's opening and closing, set through TONVERA_HARMONIC_EDGE_GATE_DECIBELS, is to be taken out, leaving the plain first and last edgeSeconds of frames with peaks. The features tool should stop offering the setting, and its header comment should name tools/train-key-model rather than tools/train-profiles.

Today the features tool reads EDGE_GATE_DECIBELS from the environment into edgeGateDecibels. The estimator keeps per-frame levels, opening candidates, a ring of leveled closing frames and a running level mean. In finish it makes two passes: first with a gate relative to that mean, then with none if either edge came up empty. The gate is off by default at 0.0. The parameter is being removed, so the setting line in this tool has to go too, or it would not compile. The header comment still names tools/train-profiles, and the trainer is tools/train-key-model, so I fix that reference at the same time.

I am dropping the setting outright rather than keeping it as a no-op. A variable that does nothing is easy to set and believe in. Since the default already disabled the gate, the default output should probably not change. A test should pin that down: with defaults, the opening and closing values match the first and last edgeSeconds of frames that hold peaks. I also still need to look through the scripts for any remaining use of TONVERA_HARMONIC_EDGE_GATE_DECIBELS.